Loading a store's Disk IDs writes straight into the window. It fills the device-ID text box and the grid, sets the frame caption and refreshes the main window. So the CLI and benchmarks cannot load IDs without touching window state. They also cannot tell a device that never opened from a read that failed partway. Loading should only fill the slot table and report which of those three results happened.

Today LoadDiskIds returns a bool. It puts slot 0's trimmed label into state.window.dialogs.usbIdText and the other slots into state.window.grid. When all 1000 reads succeed it sets the "Disk Selector" caption and calls RefreshMainWindow with StateDeviceLoaded; otherwise it refreshes with the device count. A handle that fails to open returns false just like a failed read, though no row was touched in that case. I want the function to write only into state.slotTable, keeping slot 0's label as storeId, and to return an Outcome: NotStarted, Complete or Incomplete. The caption and window refresh move to a window-level caller, probably LoadSelectedStore, which then owns the "loaded or back to device list" decision.

I reset storeId before the loop so a stale ID never survives a failed read of slot 0. After a mid-way failure, the rows from that slot on keep their old text. The CLI's OpenStore and the benchmark compare against Complete and read slotTable cells. A test should check three things: NotStarted leaves the table alone, a failure mid-way gives Incomplete with the earlier rows updated, and a full run gives Complete.